The exact-form text builder assembles its output (fractions, pairs of rational roots, surd roots such as (P±Q√r)/S, and the vertex pair) by chaining `+` on `std::string` values. Each chain makes several throwaway intermediate strings. It also differs from the style the neighbouring formatting code is moving to. Building these strings should follow the project's shared single-pass approach instead. The text produced must stay byte-for-byte identical, because the forms are shown to users and length-checked, and any visible change would be a regression.

Today `fractionText`, `twoRootsText` and the vertex line in `exactForms` build their results by chaining `+` on strings. A line like `"(" + inner + ")/" + integerText(s)` creates a new temporary at every step and reallocates as it grows. The sibling formatting code that turns these forms into sentences is moving to `core::concat`, which takes a braced list of pieces and joins them. I want this file to use the same helper so both sides build text the same way.

I am replacing each chain with `core::concat({...})` and including `core/number/Concat.h`. In `twoRootsText` the `"/" + integerText(s)` suffix was written twice, once in the `pn == 0` branch and once in the final return. I will compute a single `denominator` string that is empty when `s == 1`. The `±` case then appends it directly. The general case returns `inner` unchanged when `s == 1`, and otherwise returns `"("`, `inner`, `")"` and `denominator`. That gives the same `(P±Q√r)/S` as before. An alternative is to reserve and `+=` by hand at each site, but that repeats length bookkeeping the helper already does.

Lifetimes need care. Some pieces are temporaries, such as `integerText(...)` results and the ternary that yields either `std::string()` or `integerText(qn)`. These live until the end of the full expression, so the helper can read them safely even if it takes views. The multi-byte pieces "、", "√" and "±" are passed through as plain UTF-8 literals. `bounded` counts characters rather than bytes, so as long as the output bytes are unchanged, which forms fit its limit also stays the same. The other file already calls `concat` with mixed `std::string` and `std::string_view` arguments, so mixing literals and strings here should compile the same way, though I should still build to confirm.

Tests should pin the exact strings. They should cover:
- a whole-number fraction and a proper fraction
- two rational roots ordered low then high and joined by "、"
- a surd with `qn == 1` (no leading coefficient)
- `pn == 0` with both `s == 1` and `s > 1`
- the general case with both `s == 1` and `s > 1`
- the vertex text "(axis,top)"